The settings page's firmware list should also show devices that the scanner finds sitting in their bootloader. Such a card must not treat the bootloader's USB release as a firmware version. It should offer whatever image exists for that product, never say "up to date", and show only the name when no image exists. Pressing update must tell the flasher the device is already in its bootloader. Separately, long error messages in the flashing window wrap into lines that are not centred under the error mark. Every wrapped line should be centred and at most 400 wide, and the whole message must stay readable as one text.

The firmware cards treat every detected device the same way today. They show a current version taken from the device's release, compare it with the newest image, and then show either "up to date" or a new version with an update button. The scanner is about to list DFU bootloaders found on the USB bus as cards of their product, and that does not fit. A bootloader's release, such as 0xF201, is a bootloader identifier, not the running firmware. Printing it as "Current Version" would mislead the user, and comparing it against an image could hide the update button when the user most needs it.

For a DetectedDevice flagged as a bootloader (probably the trailing boolean), I want the card to leave out the current-version label entirely. The new-version label moves to the left edge where the name sits, since nothing precedes it on that row. When the entry carries no firmware image, the card keeps only the name: no versions, no up-to-date label, no button. The update click must produce a FlashRequest with its final flag set, probably meaning "already in bootloader", so the flasher skips the reboot-into-DFU step. I could add a special version value instead, but the code already carries the kind and flag explicitly, so branching on the flag is clearer than overloading the version.

The test builds two bootloader entries of the same product, one with image(0x0001) and one with the firmware reset. It checks that firmware_0/current_version is absent and that new_version reads "New Version: 0001" and lines up with the name's x within half a pixel. It checks that the click yields exactly the expected request, and that all four optional items of firmware_1 are absent.

For the flashing window, the error detail is probably drawn as one wrapped text, so ImGui left-aligns each wrapped line inside the wrap width. To centre each line, I have to break the text myself at a 400 width and draw each piece separately, offset by half its leftover width. Each piece gets a recorded rect (flash.detail/line_N) so tests can find it, and the block flash.detail keeps the full text with a rect spanning the first line's top to the last line's bottom. Lines must stack with no gap: each Min.y equals the previous Max.y.

The test uses a long LIBUSB error message so at least two lines result. It requires each line's centre to be within 1 of the cross's centre and each width to be at most 400. It requires the first and last widths to differ, which proves the lines are really centred individually rather than padded to one width. It also requires the block text to equal the input, so the breaking loses no characters.